The sender picker dialog shows each sender's name and id as raw text. Those come from settings any local program can write, so bidi marks, zero-width characters or letters that draw as blanks get through unchanged. The dialog should show sender names exactly as the tray and the other dialogs do.

In pickSender, each core::SenderProfile becomes a SenderEntry through plain fromUtf8 on both id and displayName. The list widget then shows sender.name, or sender.id when the name is empty. Certificate names, requester lines and page texts already go through shownLine, the helper that follows the tray's table. Sender names are the gap. I'll pass displayName through shownLine when building the entries. The id stays raw because it is stored under kIdRole and compared with activeId, so filtering it would break selection. I'll filter it only at the point where it becomes the fallback label. A side effect I want is that a name made only of invisible characters turns into an empty string after filtering, so the list falls back to the id. That is also why the emptiness check has to run after filtering and not on the raw text.

senderEntryText in the main window has the same issue, and so do the save and delete messages, so they move to shownLine too. Tests should check that the picker's list items equal the tray line for each outside text, including letters that draw as blanks and default-ignorable marks. A further test should check that a blank-looking name falls back to the id.